When the encoder is interrupted by a signal, for example Ctrl+C, it leaves a truncated output file behind. Normal failures already delete the partial output. An interrupted run should clean up the same way, so nobody mistakes a half-written file for a finished encode.

At present the State creates the output file in OpenOutput and sets outputCreated. RemovePartialOutput deletes request.Output with std::filesystem::remove when the encode fails. All of this runs on the normal error path, so a process killed by SIGINT or SIGTERM never reaches it and the partial file stays. The fix is a small signal-cleanup module. main installs its handler early. The encoder registers the output path right after the file is created, not before, so a pre-existing file the tool never created is probably never at risk. It unregisters the path once Run completes and after RemovePartialOutput has already removed the file.

I prefer a registered path over having the handler reach into the encoder State, because a handler can only do very limited work. It probably has to store the path in a preallocated buffer and call unlink, then re-raise the signal with the default action. There is one edge case. A signal can arrive after finished is set but before KeepOnSignal runs, and in that window a finished file would be deleted. A test should send SIGINT mid-encode and confirm the file is gone. It should also confirm that a completed encode keeps its file.